Overdue notices (催还单) can only be made inside the desktop program. A scheduled job with no display needs to produce a day's notices as a PDF. It also needs the same rows kept, so the list window can later show and export exactly what the slips said for that day.

The schema's own-table list has nothing that records which notices were made for a day. Whatever the slips said exists only at print time. The new `notices overdue` command calls `OverdueNoticeService::collectAndKeep(day)`, which has to store each reader's items somewhere the list window can read back by day. I'm adding a `lendora_overdue_notices` table, indexed on `notice_day` because that is how the window queries it. Each row copies what the slip printed: department, reader number, name and type, kind, item number, title, call number, lent and due dates, overdue days and fine. I store copies rather than joining back to the loan and reader tables, because those change after the day the slips were made.

The launcher must also treat "notices" like export/labels/cards, so it picks the offscreen platform when there is no display. The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the summary line and that the PDF contains the reader, item and due date. It should also check that `item_number` lands in the new table.